The shared test helpers only let tests build pictures in memory and hand them to the model, so the suites never exercise what a user actually does: dropping real files on the canvas, choosing a file in the file dialog, or answering message boxes. There is also no way to produce GIF fixtures, because Qt cannot write GIF. Several helpers are left over from that in-memory style. I want helpers that drive real drops, file dialogs and message boxes, that write fixture pictures in every format the application reads, GIF included, and that drop the helpers tests no longer need.

Today the helpers are settings access, a cross picture, and writePicture through QImageWriter, so the suffix decides the format and only formats Qt can write work. The rest compare pixels: pixel, near and everyAlphaIs. solidObject fabricates an ImageData already placed and scaled, and listRowTexts reads a list. A test built on solidObject skips loading, dropping and the dialogs entirely, which is the part I want covered. The canvas tests are being rewritten around real drops of real files, and they need a few things the helpers lack. They need GIF files on disk. They need a whole drag sequence sent to a widget. They need a way to pick a file in a modal QFileDialog. They need to collect the texts of message boxes raised while some action runs.

For GIF I'll keep writePicture's interface and branch on the suffix. Anything not ending in ".gif" still goes through Qt's image save. For GIF I convert the cross picture to Format_RGBA8888 and hand its bits to Magick::Image as "RGBA" CharPixel data. Then I write with an explicit "gif:" prefix and answer whether the file ended up non-empty. Magick++ is already included, and initTestEnvironment already readies ImageMagick, so this adds no new dependency. crossPicture loses its format parameter and always uses ARGB32, since every caller wants that. The explicit painter.end() goes too; the painter ends when it leaves scope.

dropFiles builds a QMimeData of local-file URLs and sends QDragEnterEvent, then QDragMoveEvent, then QDropEvent at the point. If the enter event is not accepted it stops and returns false, so a test can assert that a drag was refused without a stray drop following. A file dialog is harder. I'll find the "fileNameEdit" line edit, set the directory and the name, hide the completer popup so it doesn't swallow the confirmation, and invoke accept. The dialog may still be filling its list and treat the confirmation as a step into a folder. So if it is still visible, I queue another attempt with whenModal and a smaller tries count. When tries runs out I warn and reject, so the test fails visibly instead of hanging. That relies on whenModal living in the header, probably as a template; I need to check that it does.

messagesDuring runs the action while a 20 ms timer polls activeModalWidget. A QMessageBox with a Yes button gets Yes clicked and is not recorded, because questions are confirmations the tests want to pass. Any other box has its text recorded and its Ok button clicked. The timer lives on the stack, so it stops once run returns, and that works because a modal box spins its own event loop.

Cleanup goes with this. setSetting, noSettingsStored, pixel, near, everyAlphaIs and solidObject are removed. clearSettings loops over the two application names inline now that no array is shared with noSettingsStored. listRowTexts becomes rowTexts. The header has to match. It drops the localglobal include, since ImageData is no longer used. It adds QApplication, QTimer, QtTest and functional, declares QFileDialog, and gains a child template that fails hard on a missing widget name. Every caller of the removed or renamed helpers has to move, the canvas test's old dropsupport and writePictureFile uses among them.

A test should pin down several things. A ".gif" written this way must exist and load back at the given size. A ".png" must go through Qt. dropFiles must report false when the target ignores drag enter. chooseInFileDialog must close the dialog with the chosen file. messagesDuring must return the texts of informative boxes but not of Yes/No questions.